The printed report wastes paper and reads badly. The title page holds only the title and the list of designs, because the legend and first plots always start on a new page. The comparison tables always start a fresh page too, even when the plot before them stands alone with most of a page empty. The plot images are sized wider than the page actually used. When a comparison table runs onto another page, its column headings do not repeat there. Long parameter labels wrap, while the designs' columns stay wide.

The wanted result is a report where:
- the legend and the first one or two plots share the first page with the title (the caller chooses one or two);
- the remaining plots go two to a page;
- a lone last plot shares its page with the comparison;
- images fit the page width;
- table headers repeat on each page;
- parameter labels stay on one line.

Today `buildReportHtml` emits a page-break div before every even-indexed plot, and that includes index 0. The legend table and the SPL plot therefore always begin page two, and the first page holds only the title block. After the loop it always emits another page break before "Model Comparison". Each image also carries a hard-coded width of 1000. The fixed pairing works, but it leaves the title page mostly blank. Whenever a last plot is left alone, its page is half empty and the comparison goes to a page of its own.

I want the caller to say how many plots fit on the first page. I keep the existing two-argument signature and forward it with 2, so current callers get the denser layout without edits. The new overload clamps the count to 1..2 with `std::clamp`. Zero would put the legend alone under the title, and three plots plus the title and legend will not fit on one page.

The loop rule changes. At i == 0 it writes the legend and no break. From index `first` onward, it breaks before every second plot counted from `first`, that is, when (i - first) is even. After the loop, the remaining plot count (reportPlotCount - first) decides the end. If that count is odd, the last plot sits alone, and the comparison heading follows it on the same page with no break. If it is even, the last page is full, and the comparison needs a break.

I prefer this over carrying a "plots on current page" counter through the loop: the parity expression is shorter and easy to check by hand. With the five plots the report draws, one plot first gives pairs gd/volt and exc/pv plus a break before the comparison. Two plots first gives volt/exc on page two, then pv sharing page three with the comparison. The edge to watch is reportPlotCount equal to `first`. Then the remainder is zero, which is even, so the comparison correctly gets its own page.

The image width moves from the literal to `reportImageWidth_px`. That constant probably has to match whatever renders the plot:// images, so the two cannot drift apart. That source still needs a look.

In `buildComparisonTable`, the header row goes inside a thead so Qt repeats it when a table breaks across pages. The "Parameter" header cell and the row label cells get white-space:nowrap, so the design columns take the wrapping instead.

Those style attributes break the tests' regexes. The row pattern assumes a bare `<td>`, the header pattern assumes an exact style string, and the order test expects width 1000. All three need loosening or updating.

The order test should become data-driven, with one case for one plot on the first page and one for two. It should pin down the exact sequence of:
- legend;
- headings;
- plot keys;
- break markers, including whether a break precedes "Model Comparison";
- the table headings after it.